Ping-pong loop renders hold a great deal of memory. For a clip that qualifies for reversal, the renderer keeps every decoded frame in compact form until the clip has been read, then plays them back in reverse. That can be hundreds of megabytes for a 720p clip, and the footprint of a render stays high after it finishes. The output must stay exactly the same, frame for frame. Peak resident memory during a render should be bounded by a small window of the clip rather than the whole clip, and memory should go back to the system afterwards.

Today `Kept::keep` takes a `storing` flag. For ping-pong it pushes every compact frame into `stored` while the count stays under `kPingPongStoreLimit` and the bytes stay under `kPingPongStoreBytes`. If either bound is crossed, it sets `storedAll` to false and drops the store. After the forward copy the reader is reset, and the reverse loop walks `stored` from `count - 2` down to 1. So a clip that does reverse keeps the whole clip resident as yuv420p, up to the 360 × 720p budget, for the length of the encode. The decoder and encoder buffers pile on top of that.

The reversal doesn't really need every frame in memory. It needs to produce them in reverse order. The reader is still open after the forward pass, so I can keep it alive and read the backward half again from the movie. I'll go in windows, each decoded forward from the key frame before it, then hand the window's frames out in reverse. That is `BackwardFrames`: it takes the reader, the compactor, the list of presentation times and a window size, and visits indices from `count - 2` down to 1. I considered keeping a partial store, such as a tail window plus re-reads, but one uniform path is simpler and gives the same bytes, because the compactor output is deterministic for a given decoded picture.

So `Kept` now records only `first`, `last`, each frame's `picture->timeSeconds()`, and `frameBytes` from the first frame. `canReverse` keeps the same decision by computing `count() * frameBytes` against `kPingPongStoreBytes`, along with the `>= 3` and `<= kPingPongStoreLimit` checks. All frames of a track share one size, so this matches the old incremental sum. `reverseWindow` divides `kReverseWindowBytes` by the frame size and clamps the result between 1 and `kReverseWindowFrames`. That way a large frame still gets a window of one, and a small one caps at 30. Before the backward pass I move the times out and clear `kept`, so first and last don't linger. The reader is only reset on the non-reverse path now.

A few things come along with this. `platform::returnFreeMemory()` runs after each render on the queue, so freed decoder, encoder and frame memory actually leaves the process. The encoder gets `options.threads = kEncoderThreads`: four threads keeps ultrafast ahead of the decoder, and more threads would only hold more pictures, at 12 MB each for 4K. The header comment has to describe the windowed re-read instead of the store.

Edge cases need care. Seeking by time must land on exactly the frame with that timestamp. Grainy, camera-like content, where every frame differs, catches any off-by-one or wrong key-frame start. Timestamps come straight from the decoder, so sparse or irregular key-frame intervals should still resolve. A window that straddles a key frame must still decode from the key frame before its first index. The stop flag still short-circuits through `append`.

For testing I'm adding an `EncoderTap` on the renderer that sees every picture before it goes to the encoder. A test can hash what's encoded and compare it to `forwardHashes` of the source: forward order, then indices `count - 2` down to 1, with no doubled turning frames. It should use a grainy clip with a short key-frame interval and a clip longer than one window, so that several windows and key-frame boundaries are covered. The benchmark gains a 4K import that is too large to reverse, to check that the held-frame path's peak memory stays modest as well.